When a micro-mode patch merges files into packs, a special client file that must be deleted can fail to delete, and that failure goes unnoticed today. The merge carries on, counts the entry as handled and reports success, so the client ends up with a stale file while the update claims it finished. A failed delete should fail the merge and report which file could not be removed. More broadly, the true/false results of the patching helpers should not be silently dropped by their callers.

In MergeFilesIntoPacks, for an entry that is not in a pack, the loop creates the folders, clears the file's attributes and, in micro mode, deletes the location if IsSpecialClientFile says so. The call to EngineFunc::EngineFunc_DeleteFile has its result ignored. Then CountHandled runs and gone[next] is set, so the entry counts as done whether or not the file is still on disk. Nothing later in this branch would catch a leftover file, so the function returns ok and the step passes with stale bytes in place.

My fix is to make that delete a checked condition inside the existing if. When micro mode applies, the file is special, and the removal fails, I report through EngineFunc_ReportError with __FILE__, __LINE__ and the message "删除文件失败:%s" plus the location, set ok to false, and break out of the loop. Because of the break, that entry is neither counted nor marked gone, which keeps the progress and the gone bookkeeping honest. Non-micro runs and non-special files take the same path as before.

I use EngineFunc_RemoveFile here rather than checking the result of EngineFunc_DeleteFile. Elsewhere the code deliberately discards DeleteFile's result with (void), in RecreateEmpty and WriteLooseFile, because a later CREATE_ALWAYS empties the file, or a later extraction fails, if the file stays. Here nothing follows the delete that would expose a leftover, so I need a call whose true means the file is actually gone. I still need to check that RemoveFile treats an already absent file as success, probably the way RemoveTarget does with its _access fallback. Otherwise a special file that was never there would wrongly abort the merge.

Alongside this I mark the bool helpers in this file [[nodiscard]]: ExtractWholePack, SameClientFile, AddEntriesOfPack, RunCopyJobs, AddPackEntries and MergeFilesIntoPacks. The matching declarations in the header get the same marking, as do the sibling helpers in the other patch files, so an ignored result becomes a compiler warning instead of a silent drop. That means every call site across the project needs a look. Each one either acts on the result or, where ignoring it is deliberate, casts to void with a comment saying why.

A test should run MergeFilesIntoPacks in micro mode with a special client file that cannot be removed, for example held open or locked. It should check that the call returns false, that the error is reported with the path, and that the entry is not counted as handled. A second case should use a removable special file and confirm it disappears and is counted. A third case should run the same list without micro mode and confirm the special file is left alone and the merge still succeeds.